Splitting a stretched or warped audio clip breaks its timing. The right half does not read its source where the whole clip did, because the stretch ratio and warp markers are not carried across the cut. The gain envelope jumps at the cut. The left half keeps the clip's fade-out, so it fades out at the cut, and loop and take settings are lost on the new half. Each half should sound exactly as that stretch of the clip did, and undo should give the clip back whole.

Duplicate has related gaps. It drops warp markers and gain envelopes. Duplicating several clips should move them as one block that keeps their spacing, and the copies should then become the selection. There is also no undoable way to create an empty MIDI clip on a MIDI track.

Right now `SplitClipCommand::redo` makes the right half and copies over `channels`, `notes` and `gain`, and for MIDI it divides the notes. It leaves `stretchRatio`, `loop`, `loopLength`, `takeLane` and `takeActive` unset on the new half. Warp markers and the gain envelope are never divided. The fades are never touched either, so the left half keeps its `fadeOut` and fades out at the cut. Undo restores only the length and the notes. `DuplicateClipCommand` copies many fields but not `warpMarkers` or `gainEnvelope`, and it always places the copy right after its own source. When several clips are duplicated, each one lands after itself and the copies can collide with each other.

The warp problem comes from the right half starting at a new timeline origin. If I copied the markers over with their `dest` shifted by the offset, the source position at the right half's start would still be wrong whenever the clip is stretched. The right half's implicit start point is tied to its `sourceOffset`, and the stretch ratio does not scale around the cut. Folding the cut into `sourceOffset` alone only works for an unstretched, unwarped clip. So for a warped or stretched audio clip I build the `ClipWarpTable` from the original clip and ask it for the source position at the cut and at the clip's end. Those positions become explicit end markers: the left half gets one at the cut, and the right half gets one at its end. A marker at an end outranks the implicit end point, so each half keeps following the original map. The right half's `sourceOffset` becomes the cut's source position. The inner markers go to their own side, with the right ones shifted by the offset; markers exactly at 0, at the cut or at the length are dropped. When the clip is unwarped and at its own speed, I return early and leave it to the source offset.

The warp table holds at most `ClipWarpTable::maxWarpMarkers` markers, and each half gains an end marker. If a side is already full, I truncate it to one less than the limit, so the end marker always has a place. Source positions are rounded and saturated, because the map returns doubles.

For the gain envelope I interpolate the level at the cut the way the renderer does: straight lines between points, held past the ends. Both halves get a point at the cut with that level. A single point reads as no envelope, so a half left with only one point gets a second point that holds the level. An envelope with fewer than two points is copied to the right half as it is. For fades, the clip's fade-in stays on the left half, clamped to the offset. Its fade-out moves to the right half, clamped to that half's length, and the cut itself gets no fade. Undo must now restore fadeIn, fadeOut, sourceOffset, the warp markers and the envelope from new members saved in redo.

Duplicate gains an optional `start` and copies the markers and the envelope. The timeline can then shift the whole selection by its combined span and select the copies, which needs a `copyId()` accessor. A new `InsertMidiClipCommand` adds an empty, named MIDI clip. It refuses non-MIDI tracks and lengths below 1, clamps the start at 0, and draws ids the same way on every redo through `SameIdsOnRedo`.

The test should split a clip that is plain, stretched, warped, and both stretched and warped. At sampled times it should check that `clipTimelineToSource` on each half matches the whole clip within a sample. It should check that the envelope level matches on both sides of the cut, and that undo restores markers, envelope, offset and length exactly.